Each round-trip test source that needs a rotation builds its own. The IQM test has a degrees-to-aiQuaternion helper. The glTF test has a separate one that returns a raw float vector and hand-multiplies quaternions component by component. Comments are wrapped at roughly 80 columns. I want one shared rotation helper for all the tests and comments rewrapped to the wider line width, with no change to what the tests check.

Today the shared round-trip header holds the fixture and the header comment. Each source test builds rotations on its own. The IQM test has a local Turn that takes degrees as a double and does the math in double. The glTF test has a different Turn that returns a std::vector<float> in x, y, z, w order. It then combines the walk's y turn with the rest turn through a written-out Hamilton product, which is easy to get wrong and hard to read. Moving one helper into the header that both include gives every source a single definition. I'll make it an inline free function, so including the header in several test files doesn't break the one-definition rule. It takes float degrees and an aiVector3D axis and wraps aiQuaternion's axis-angle constructor.

The signature change touches callers. The IQM test passes Motion's double yaw and bend, so those calls convert them to float, and I'll write the float casts explicitly. The glTF test can read .x, .y, .z and .w from the aiQuaternion in place of indexing the vector. It can probably use aiQuaternion multiplication in place of the expanded product, but the operand order has to stay the same: walk turn times rest turn. Precision drops from double to float in the IQM helper, which should stay well inside the tests' tolerances. The tests should still compare every vertex at sampled times exactly as before. Besides that, I'll rewrap comments in the header, such as the file comment and the vertex-grouping note, to the wider width, with no change in meaning.